Addresses typed as "host:port" are mishandled. Something like "example.com:8080/page" or "localhost:3000" gets read as if "example.com" or "localhost" were the scheme. It is then refused as an address that may not be opened, or handed on without being treated as a web address. The three places that decide an address's scheme (the address check, opening, and following a link) also each use their own rule, so they can disagree about the same text. I want a bare host with a port to be treated as a web address everywhere, and every path to agree on what the scheme is.

Today `IsSafeAddress` takes everything before the first colon as the scheme. It allows only http, https and mailto, and treats an address with no colon at all as http. `Open` uses the same first-colon test to decide whether to put "http://" in front before calling the fallback opener. `OpenLink` asks `QUrl::fromEncoded(url).scheme()` instead. So "localhost:3000" yields the scheme "localhost": the check refuses it and the fallback does not prefix it. "a/b:c" is refused because "a/b" counts as a scheme, even though it is not a valid one. The cause is that a colon is taken as proof of a scheme.

I will put one helper, `SchemeOf`, in place and have all three callers use it, so the check and the opening paths cannot drift apart. It follows RFC 3986: a letter, then letters, digits, "+", "-" or ".", then a colon. I use a regular expression anchored at the start, so a colon after a slash no longer produces a scheme. To tell a port from a scheme, I look at what follows the colon. If it is digits only, ending the text or followed by "/", "?" or "#", I treat it as a host and port and return an empty scheme. The result is lowercased and returned as Latin-1 bytes, matching how the callers compare it. In `IsSafeAddress` an empty scheme still means "opened as http", and the leading "-" rejection stays first. I prefer this to leaning on QUrl, because QUrl happily reports "localhost" as a scheme, and one hand-written rule is easier to read and reason about.

Edge cases I am weighing: "host:80abc" does not count as a port, so "host" becomes the scheme and the address is refused. That is fine, since it is not a clean port. A digits-only tail after a real scheme name, such as "tel:123", will now be read as host and port and opened as http. I accept that, because such a scheme would be refused anyway. Uppercase schemes like "HTTPS:" still pass because of the lowercasing. An empty url gives an empty scheme, but `Open` keeps its own empty check before the fallback.

Besides the three callers, the header needs the declaration and the source file needs `<QRegularExpression>`. Tests should pin down that `SchemeOf` gives empty for "example.com:8080", "localhost:3000/x", "host:1?q" and "a/b:c". It should give "https" for "HTTPS://x" and "host" for "host:80abc". `IsSafeAddress` should accept host:port forms and still refuse "file:" and "javascript:". The fallback should receive "http://localhost:3000" for a bare host and port.